Some hosts do not apply our presets, or apply them wrongly. lv2file and Qtractor 0.9.31 skip or misread a preset value written in a form they do not take as a control port's float, such as an exponent like 1e-05. A host that loads only a plug-in's own data also never sees the preset values, because they are not reachable from that plug-in's entry in the manifest. I want every preset value written as a plain decimal with a point, never with an exponent, and reading back as exactly the intended float. I also want each plug-in's manifest entry to lead hosts to its presets' values.

Today `presets()` writes each port's value through `decimal()`. The comment above it says every value is written as a decimal, whole numbers included (1024.0), because lilv passes an integer literal to the host as an integer. That fixes integers, but a small value can still come out in exponent form, such as 1e-05. Hosts then take it as a double rather than the float the control port wants, and lv2file and Qtractor skip it or misread it. Separately, `manifest()` gives each variant `rdfs:seeAlso` pointing only at `kPluginTurtle`. A host that loads just the plug-in's data then has the preset declarations, which probably live elsewhere in the manifest, but never reads the file that holds their port values.

I will add a small formatter, `presetValue(float)`, built on `std::to_chars` with `std::chars_format::fixed`. Given a float and no precision, that gives the shortest fixed-notation text that round-trips to the same float, so 0.98 stays 0.98 instead of growing float noise digits, and 1e-05 becomes 0.00001. If the text has no '.', I append ".0" so whole numbers stay decimals. A 64-byte buffer is enough, because a float in fixed form is at most about 50 characters, sign included. I ignore the error result. NaN or infinity would give non-Turtle text, but preset values should never be those. The file will need `<charconv>`. I am not changing `decimal()` itself, since it may still serve other output; I will check whether anything else uses it.

In the manifest I add `kPresetTurtle` beside `kPluginTurtle` in each variant's `seeAlso`, with a comment on why. I also shorten the preset comment to point at the new helper. A test should generate the preset Turtle and check that every `pset:value` contains a '.', has no 'e', and parses back equal to the source float. It should cover a whole number, a tiny value and 0.98. It should also check that each plug-in's manifest entry lists both Turtle files.